Anti-aliased lines are not weighted or bounded the way the renderer is supposed to behave. Each end of a line should be weighted by its own fractional part. For a line whose ends both sit at x.3, both end pixels should get 0.2, not 0.2 at one end and 0.8 at the other. This should hold for lines given right to left and for steep lines, and the final row of the surface must still be drawn. The plain line should also be bounded by the surface it draws on, while the additive line stays within the 800 × 600 screen even on a larger surface.

The weighting rule I want is that the first end of a line weighs 1 − fpart(x1 + 0.5) and the second weighs 1 − fpart(x2 − 0.5). The textbook Wu algorithm uses fpart(x2 + 0.5) for the second end, which makes a line from 2.3 to 7.3 asymmetric: 0.2 at one end and 0.8 at the other. The engine probably follows the textbook form today. I need to check DrawLine, and whatever helper it shares with DrawLineAdd, before I change the second-end gap.

I write the expectation as pixel probes rather than as formulas, so a regression points at a concrete coordinate. The first case is the horizontal 2.3 → 7.3 line on row 3. The ends come out at 50 and an interior column at 254. The column past the end and the row below must stay 0. The second case runs from 7.6 to 1.6 at y = 4.25, given right to left. A quarter of each column lands on row 5, so I probe both rows at each end and in the middle, and check that column 9 is untouched. This catches any code path that swaps the endpoints but keeps the wrong gap formula. The third case is steep, from (3, 1.7) to (5, 8.7), so the gaps are measured along y. Its far end reaches row 9, the last row of a 10 × 10 surface, which guards against an off-by-one that drops the final row when clipping. Row 1 above the start must stay dark.

Each case needs its own variable-length probe list, so the test file needs the vector header. I also add a SCOPED_TRACE naming the start point, so a failure says which line it came from.

The second concern is bounds. Blended DrawLine should clip to the surface. DrawLineAdd should clip to the 800 × 600 screen even when the surface is larger, so additive effects don't spill past the visible area. I test both on a 900 × 700 canvas with the same pair of lines: a horizontal line across row 300 from 0 to 899, and a vertical line down column 400 from 0 to 699. For the horizontal line I expect the last changed column in row 300 to be 899 for DrawLine and 799 for DrawLineAdd. I read that column through the canvas's ChangedInRow helper, which I believe reports the last changed column; I should confirm that before relying on it. I also require that exact pixel to be lit. For the vertical line I count the lit rows in column 400 and require the last row, 699 or 599, to be lit. Comparing the count against the last row index makes the test notice both a clip that is too short and one that is too long.

I drive both variants through one lambda inside the loop so the two cases differ only in the call. That keeps the contrast between surface bounds and screen bounds visible in a single table. The engine change itself probably means passing a different clip rectangle into the shared plotting path for the additive mode, rather than duplicating the loop.

Edge cases I keep in mind are integer endpoints, where the fractional weight lands exactly on the half-to-even rounding that an existing test already covers, and lines that start at row or column 0. I leave the existing 45-degree and half-to-even tests as they are; they must still pass after the gap fix, which checks that only the second-end weight moved.